When a distribution file holds a value line that is not a number, loading fails with a bare "'TEXT' is not a valid floating point value" message. It names neither the file nor the line. Users with many distribution files cannot tell which one is broken or where. The message should name the file and the line number as an editor counts it. A huge non-text line, such as from a binary file, should be cut short so the message stays readable.

ParseDistributionText walks the text line by line. It treats "\r", "\n" and "\r\n" as line ends and skips comment lines starting with "/". It fills values by hour and lets ParseDecimal throw its ConversionError unchanged. Only the hour index is tracked, and that is not what a user sees in an editor, because comment lines shift it. I'll keep a separate lineNumber. It goes up for every line taken from the text, before the comment check, so comments count too. I'll catch ConversionError around ParseDecimal and throw it again with ": line N of PATH" added.

I don't want to pass the raw line through. A binary file read as text may be one enormous line, so I'll rebuild the inner error from the line's first 40 characters plus "..." when it is longer. An empty line must still read as "''". The header comment on Read should state the new message form.

Tests should pin down several cases: a plain bad value after ten values (line 11), comment lines with mixed "\n" and "\r" endings, an empty "\r\n" line at line 100, and a binary file cut to 40 characters. Each message should end with " of " and the full path.